The alert gallery has no picture of several alerts the program can now raise. These are the refusal to quit while files are being removed, and the start-up refusal of a settings folder. That refusal comes in two kinds: a folder the user may not open, and a folder that belongs to another user. Reviewers need to see these, with their differing advice, beside the existing alerts so they can check the wording.

This file registers the "app-alerts" gallery. Each entry pairs a label with alertImage(window, …). Most entries pass a hand-built message, an empty detail and the buttons, as the "quit while a scan runs" entry does. Elsewhere, the folder code gains a noAccess fault, for a folder the user may not open or a folder on its way. It also stops reporting an unreadable folder as "not a folder", and tells one owned by someone else apart from one of the user's own. None of these alerts can be seen here yet.

The removal case is a plain message keyed by ID_REMOVAL_IS_IN_PROGRESS_PLEASE_STOP_REMOVAL_BEFORE_EXIT_APP with an OK button, so I copy the scan entry. I should confirm that key exists in the localization tables. For the folder cases I don't rebuild the text by hand. I call folderRefusalAlert from core/OwnFolderTexts.h, passing a PrivateFiles path, a use, a fault and the further fields it takes, so the gallery shows exactly what start-up shows.

The advice depends on whose folder it is, and that is probably judged from the real folders. So I need two paths. The first is the home's own .config, which belongs to the user; I pass it as the extra folder with Vellicor below it and noAccess. The second is a made-up /home/ana/.config/Vellicor with otherOwner, standing for another user's folder. I need QDir to be included. Each image should render and carry the advice that fits its owner.